Start-up writes the connection values (user, password, database, port) after the server container already exists. Every session reads that same plain object while it starts, so a session can catch the values half-written. Each new session should instead take a consistent copy of the values as they stand at that moment.

Today `ModuleContext` holds a `const ConnectionValues&` that points at the data module's object. `TServerMethods1` and the container's probe read `vDataBase`, `vUsuario` and `vSenha` straight from it when they build connection parameters. Start-up fills that struct after the container exists, and sessions may already be starting on other threads, so the fields are read with no guard while they are written. I'm putting a shared holder in place of the plain struct. Start-up replaces the values whole with `set`, and readers take a `snapshot` copy. One `connectionParams()` on the context builds the parameters from that snapshot, so the session and the probe no longer each copy three fields. The other choice is to lock around every field read, but that spreads locking through every caller.

Everything that takes or holds the values changes type with it: the container constructor, `createServerContainer`, `main`, the test helper `Service`, and the test fixtures. In this container test, setting a wrong password becomes snapshot, edit, then `set`, and `values = standInValues()` becomes `set`. The test should still show that a session answers `EchoString` when the password is wrong. The startup tests should check, through the fake container, which values a session starting after each restart would see.